The one-line control accessors in AboutWindow (StaticText2, Canvas1) are wrapped over three lines even though they fit within the line limit. This is inconsistent with the neighbouring one-line definitions and with the project's formatter output. They should be reformatted so the source matches the formatter and stays easy to scan.

In AboutWindow, StaticText2 and Canvas1 each spread a single return statement, a ControlNamed call with the control's name, over a brace-and-body layout. Just below them, instance::AboutWindow already sits on one line. The wrapping looks like an older formatter setting, or like hand formatting that the current configuration would collapse. The same drift probably shows up in other window sources, such as HelpWindow, Window1 and the window tests, where short accessors, argument lists and initializer lists are laid out differently from what the formatter now produces. Those files should get the same pass.

I plan to collapse the two accessors onto single lines and leave longer ones, like RoundRectangle1, as they are if they don't fit. I'm not changing any names, templates or return types, so behaviour stays identical. The test to rely on is a clean build plus a formatter check that reports no differences. No new behavioural test is needed.